Each port, host bus or I2C adapter in a simulated topology can carry at most one chip today. There is also no way to say how long the real bus takes per access or transaction, so everything answers instantly. I want a bus to hold several chips, each with its own `rev` and `silent` stretches, and an entry-level `time=` with a unit (ns, us, ms or s). This lets tests model crowded buses and slow hardware. Speed alone should not change the shared board's state file. Bad, out-of-range or clashing settings should be refused, naming the offending text.

Right now `PortSpec`, the host spec and `AdapterSpec` each hold one optional `chip` address, with `revision` and `silences` stored flat beside it. The parser's options carry a simple `repeatable` flag, so a second `chip` on an entry is refused as a repeated option. The test helper `describe` prints a single `chip=… rev=…` per entry. The world builds at most one `Tmx7410` per bus. Nothing in a spec says anything about timing.

To allow several chips, the chip's own settings have to move into a per-chip record (`ChipSpec` with address, revision and silences), and each entry holds a vector of them. The interesting part is option scoping. `rev` and `silent` belong to the chip they follow, but a text like "host 0xB00 rev=0x21 silent=1-2 chip=0x4C chip" puts them before any chip. I let them belong to the first chip by rotating the first `chip` token to the front, then applying tokens in order. A boolean cannot express this, so it becomes a three-way repeat rule: once per entry, once per chip, or unlimited. The per-chip set of given names is cleared each time a `chip` appears. That is why "rev=0x21 chip rev=0x22" is still a repeated `rev`: both land on the first chip. I considered making each chip a separate entry kind, but that would break the existing one-chip texts. Scoping options inside the entry keeps every current text valid.

Chips end up sorted by address, so the canonical description and the state key do not depend on the order they are written. Two chips at the same address are refused, whether written as 0x2E or as decimal 46. A chip at the EEPROM's address is also refused. The parser probably needs to recheck that clash now that `chip=` can be given more than once on a port.

`time=` needs a strict reading: a number immediately followed by one of the four units. A bare number, a unit alone, a negative value, hex, `inf`, a value that overflows, an unknown unit or a space before the unit all fail. They report "bad time '…'" and give the expected form. A value that parses but is under 1ns or over 1s is reported as out of range, with 0 allowed and meaning no delay, so "time=0us" describes as nothing. Values are stored as `std::chrono::nanoseconds`, so 2e-4s and 0.0015ms come out as exact nanosecond counts. `time` is a once-per-entry option.

Beyond the parser, the world has to build one chip per `ChipSpec` through a small shared helper, shifting to 8-bit addresses for controller buses. `HostBus` and `I2cAdapter` take a chip collection and a `BusTime`, `VirtualPort` takes a `BusTime`, and `share_state` must register every chip rather than one. `Board` probably needs a `chips()` accessor in place of `chip()`. The canonical text feeding `topology_key` should leave `time` out, since bus speed is per-process and must not split the shared board file.

The tests should pin down several things. The describe helpers should print every chip with its silences, plus a nanosecond time. The good cases should show chips in address order, with leading `rev`/`silent` going to the first chip and time in every unit. The bad cases should cover each malformed time, the range bounds, duplicate addresses, repeated `rev`, and the chip/EEPROM clash. For the key, adding timing must keep the standard key, and an extra chip must change it. Chips written in another order should share a key, while moving `rev` and `silent` onto a different chip should not.